The information pages' test helper, PanelSupport, keeps its own stubs for the edit endpoints (metadata value, catalogue remove, batch metadata update), its own table of reply bodies for them, and its own way to list and clear the requests the server received. The shared test support object already records requests and can route JSON replies, so the pages' tests have two overlapping ways to do the same thing. I want PanelSupport reduced to what only it provides (the catalogue, the face pictures, the private desktop), and the shared request listing to also report each request's query, so the page tests lose nothing.

PanelSupport does several jobs now. It routes the catalogue GET under the intelcatalogdata path and builds the answer from m_catalogue. It serves a generated 53×53 face PNG. It routes three edit endpoints through routeEdit, each answering from m_replies, which setReply can change. It exposes requests(prefix) and clearRequests() over the server's request log. And it offers useOwnDesktop for the exports. The edit stubs and the request inspection repeat what the shared support object already does: that object has a routeJson wrapper and a requests(prefix) method over "the requests received since the last clear". Two overlapping mechanisms mean two places to keep in step, and tests that can reach the same data by two routes.

The one thing PanelSupport's requests() reports that the shared one does not is the query, which it renders with request.query.toString(QUrl::FullyDecoded). So I add that same "query" entry to the shared requests() and update its comment. Then PanelSupport can drop requests, clearRequests, setReply, routeEdit, the m_replies hash and the three edit routes. What is left is the catalogue route, the face picture and the desktop. I also rewrite the class comment to say the catalogue's LOGO list answers the LOGO filter, in place of its mention of edit replies and sent requests. I keep the catalogue route here rather than moving it to routeJson, because its answer is built per request from m_catalogue and m_catalogue can change between tests.

The edge cases come from the behaviours that differ. PanelSupport's listing falls back to the raw body as a string when it does not parse as JSON. The shared one passes the body straight through QJsonDocument::fromJson(...).toVariant(), so a non-JSON body probably comes back empty. Any page test that asserts on a form-encoded or plain body needs a look. The other difference is the edit endpoints. PanelSupport used to answer them by default with success bodies; the metadata one was {"results":[{"success":true}]} and the others {"success":true}. Without those routes, either the server's defaults answer the edit endpoints or each test has to route the reply itself. I need to check the server's defaults before I rely on them.

Outside this file, every QML test that calls PanelSupport.requests, clearRequests or setReply has to move to the shared object's requests, its clear, and routeJson on the same methods and paths: POST for metadata/value and catalogue remove, PUT for updateIntelMetadataBatch. A test that changed a reply kind, for instance to a failure, now routes that body directly. The unused includes, QHash among them, can probably go too, if nothing else in the file uses them.

For tests, I want the shared requests() to report a query, checked against a request that carries one, such as the catalogue GET with a LOGO filter, so the filter parameters show up decoded. The page tests' edit flows should still see their success replies and the methods and bodies they send. One failure path should still work when a test routes an error body itself, which shows that the removed setReply is not needed.